A table can carry a help picture, but the table window never displays it. Users only get the plain-text comments under the grid, even when the table author supplied an image that explains the table. The picture should appear below the comments, at its natural size and aligned left, and the window should size itself to include it. When the table has no picture, or its bytes are not a readable image, nothing should show and the window should stay as it is now. Changing the picture on a table whose window is open should refresh that window.

Today TTableForm lays out the grid, the row of add, insert and delete buttons, and the comments label, then a stretch at the bottom. rebuild() fills and shows the comments from m_table->Comments, and layoutGrid sizes the window around those parts. The table's HelpPicture() bytes are never read, so an author's picture is invisible.

I plan a second QLabel, m_picture, placed in the layout right after the comments and before the stretch. That keeps the existing rule that space the user drags beyond the snapped size stays below the contents. I align it left and top so it lines up with the grid. A new updateHelpPicture() decodes the bytes with QImage::fromData. A null image covers both an empty array and bytes that are not an image. In that case the label is cleared and hidden, so it takes no space. Otherwise I set a pixmap from the image and show the label. A label with a pixmap is simpler than a custom painted widget, and it gives the layout a size hint for free.

I call updateHelpPicture() from rebuild() next to the comments update. The refresh then rides on whatever already triggers rebuild when the table changes. I expect SetHelpPicture to notify the form the way other table changes do, but that still needs a look. rebuild() then goes on to lay out the grid, and the picture's height should count in the window size, so the comment on layoutGrid now names the picture too. The header needs the member, the private declaration, and a helpPictureLabel() accessor for tests.

The tests should cover three cases: a real PNG shown at its own pixel size, an empty array, and junk bytes. The last two must leave the label hidden. When the picture shows, its top should sit at or below the comments' bottom and its bottom inside the form. A second test opens a window first, then sets a picture and checks that the window grows by at least the picture height. Clearing the picture again should restore the exact original height.